The shared heat test rig always gives lap registration a fresh, silent standings sink and takes its hooks as a separate member. A test that needs real standings behind a heat, such as the heat-to-store test, cannot plug them into the rig. It ends up rebuilding the whole lap log, registration, heat clock and targets setup by hand. I want the rig to accept one standings object that serves both registration and the heat clock and can be built from the race state and prompter. Then those tests can reuse the rig and stop duplicating it.

Right now HeatRig<Hooks> defaults Hooks to StandingsHooks. It holds a default-constructed hooks member plus a separate StandingsSink sink. LapRegistration gets the sink and HeatClock gets the hooks. Nothing a test supplies can both receive laps and answer the clock's hooks. The state is built by a static stateIn that returns a RaceState by value. A standings object like a plug over an engine and a HeatResultsStore needs references to the state and prompter when it is constructed, so a default-constructed Hooks does not work.

I'll make Hooks a single object constructed as hooks{state, prompter}, and pass it to both registration and heat. The default becomes a NoStandings type that derives from StandingsSink and StandingsHooks and ignores its constructor arguments. Test hooks such as RecordingHooks can inherit it and reuse its constructor. Because hooks now binds to state by reference, state must be a plain member declared before hooks. I'll drop stateIn and fill AppFolder, WorkingFolder, Track and MinLapTime in the constructor body. That is fine because hooks only stores references at construction. I still need to check that no Hooks type reads the state's track while it is being constructed, since those fields are set only after the member initialisers run.

The heat-to-store test can then derive from HeatRig<PluggedStandings> and lose its own lap log, clock and targets wiring. The tests should show that laps reach the store through the rig, and that the clock tests still count their hooks calls.